The HLS and HSV readers are checked only on one small 24-bit BMP written by the test itself, in a separate test from the depth comparisons. The comparison with other decoders covers every depth and format. There, the colour-space readers get almost no checking: only the HSV value plane is compared with the full HSV result. I want both colour-space readers and all their planes checked against the RGB pixels of every reference image. That way a conversion bug at any depth or in any format is caught. The BMP reading tests should then stop carrying their own colour-space case.

Today the BMP test file has ColourSpacesConvertEachPixelAndSplitIntoPlanes. It writes one 5-by-3 24-bit picture and, for READ_HLS and READ_HSV, converts each pixel with Kex::RGB_TO_HLS or RGB_TO_HSV. It expects the three components laid side by side in each row. It also checks that each one-plane reader returns the matching block. That file includes kexio/host/services.h only for those conversion functions. Meanwhile compare_with_references, in the shared support header, reads every reference file. It checks the red, green and blue planes against READRGB, but for the colour spaces it only checks READ_HSV_VALUE against a block of READ_HSV. It never checks that HLS or HSV match a conversion of the pixels.

I am moving the colour-space check into compare_with_references and deleting the BMP-only test. The comparison loop already has the RGB rows for each file. From them I build the HLS and HSV rows with the same Kex functions. Each pixel's red, green and blue sit at offsets x, w+x and 2w+x of its row, and the results go to the same offsets. I start hls and hsv as copies of rgb so their shapes already match. A small table then pairs each full reader with its three plane readers and its expected rows. READRGB is in the table too, so the red, green and blue checks become the same loop. Its full read is skipped because rgb already is that read. The services header moves with the Kex calls into the support header, and the file comment there needs to name READ_HLS and READ_HSV.

One thing I have to handle is that RGB_TO_HLS takes unsigned chars, while the rgb rows hold doubles. Passing the doubles narrows them, which is fine as long as READRGB returns whole values from 0 to 255. I should probably confirm that. The tests should show that, for every reference file, each full reader equals the converted pixels and each plane equals its block.